A check-in state saved after a single-picture upload is written as text ("status-user_times-need_times-valid") under kMarkStateKey, but nothing reads it back. The first topic page that appears should pick up that saved state, show the check-in reminder once, and then clear it.

Today ZPMarkUploadReturn can only produce markStateText(), in the "%d-%d-%d-%d" form. Nothing in this header turns that text back into numbers or removes it, so the reminder has nothing to read. I plan to declare a parser that returns the four fields only when the text holds exactly four whole numbers and nothing otherwise. That way a partial or junk value never shows up as zeros. I'll also add a take operation that reads the stored text and then removes it, so only the first topic page to appear shows the reminder. A stored text that doesn't parse gets removed too, so it can't linger. Beside these sits a string_view variant that gives the same four fields as a record, which is why the header now needs <string_view>.

The definitions still need writing in the implementation file, and the topic page still has to call the take operation. Tests should check that "1-3-7-1" parses and round-trips through markStateText(). They should also check that three fields, five fields, empty text, and non-numeric parts all give nothing, and that take returns nothing the second time it is called.